The calculator screen now keeps its inputs and computed figures in a separate state object, and the result view and detail dialog are handed finished results. The rendering benchmark still builds the old input bundle, hands it to the view and asks the screen directly whether it is loading, so it no longer builds. Bring it up to date. The result-view benchmark should time only updating and painting figures computed beforehand, not the computation itself. The altitude keystroke benchmarks should also report how many times the figures are computed per keystroke, so that extra computations, for example once a runway length is entered, become visible.

Today the result-view benchmark builds a ResultInputs with the aircraft, altitude, temperature 15, mass 900, no wind, and the French labels for the runway surface, condition and pilot level. Each iteration switches the altitude between 150 and 1500 and calls setInputs on PlaneResultView. The view computes the figures itself, so the timed part mixes computation, update and paint. The application benchmarks wait on calculator()->isLoading() and check it again before timing. After the refactor none of this matches the code: ResultInputs is gone, the view takes a CalculationResult, and loading is a property of calculator()->state().

For the result view I want to time what the view still does on its own, which is to update and repaint. So I build a PerformanceCalculatorState outside the timing, select the bench aircraft, set the mass to 900 and read result() twice, once with the altitude at 1500 and once at 150. Every other input stays at the state's defaults. These should be 15 °C, no wind, a dry hard runway and an experienced pilot, matching the old bundle, but I still need to confirm that against the state. The view starts on the 150 ft result. Keystroke 0 then shows the 1500 ft result and the keystrokes alternate from there, the same order the old benchmark used. Because the benchmark now measures something narrower, its name should say so, and I rename it to BM_ResultViewDrawOnly. I could call setText on the state inside the loop instead, but that would time the state's computation again. The full path from a keystroke through the state to the view is already covered by the altitude keystroke benchmarks in the running app.

Those benchmarks gain a second figure. With a runway length filled in, the screen might compute the figures more than once per keystroke, say once for the result and again for the runway comparison, and timing alone would hide that. The calculation code probably exposes a global count through correctionChainRuns(); I still need to check its exact meaning and that it is reachable from here. I read it just before the timed loop, so the start-up and the initial full repaint are left out. After reporting the timings I store the difference divided by the number of keystrokes as the chains_per_key counter. I guard against zero keystrokes so the division never runs on an empty loop. The expected value is 1 both with and without a runway length, and I say so in a comment beside it. The draw-only benchmark does not report this counter, because it computes nothing in its loop.

The two loading checks become calculator()->state()->isLoading(): the wait in startApp and the skip condition in altitudeKeystrokes. The header comment gains a sentence about the new counter, so anyone reading results knows what chains_per_key means and that only the application keystrokes carry it. The registration line changes to the new name and keeps the changed and full arguments. The floor benchmark and the window repaint benchmark stay as they are.

The main edge case is loading. If the screen never finishes, the benchmark is skipped before the counter is read, so the counter is never computed against a skipped run. Timing-only iterations cannot distort the count, because the count is per keystroke, not per unit of time.

The benchmark itself is the check here. The draw-only numbers should drop compared with before, since computation is no longer included. chains_per_key should read exactly 1 for both altitude keystroke variants; anything above that points to redundant computation in the screen.